The benchmark's 100,000-entry blacklist import is measured at a desk while every other desk in the simulation is still open and still keeping its copy of the blacklist in step. Those desks pick up the import and work on it during the timed section. The "central part" figure then shows machine contention from the simulated desks instead of the editing desk's own cost. The import timing should be taken with the other desks closed, so that the number reflects one editing desk importing and publishing centrally. The propagation results stay as they are.

Right now the import block uses desks[0]->db for its transaction and for the insert query into blackIdcardInfo. It times the local inserts, then times PublishBlacklist plus the commit. Only after that does it report the central-commit median and the propagation p50 and p99, and then it calls desks.clear(). So all kDesks desks are alive while the large import runs. Every one of them watches for blacklist changes and would start copying 100,000 entries during the very interval being timed. That skews the "central part" number against its 5000 ms limit.

My plan is to move the three propagation reports and desks.clear() so they come before the import. Those reports depend only on the publish and propagation vectors, which are already filled in, so moving them earlier does not change what they measure. Once the desks are cleared, desks[0] no longer exists. I therefore need a separate editing connection. I'll open a DbConnection named editor on dir + "/editor.db" with kDatabaseKey, then run CreateSchema against the photo directory, applySettings and WatchBlacklistChanges. This is the same setup a desk goes through, so PublishBlacklist sees the same state it would see at a real desk. If any of these steps fails, I return fail("editor", …) with editor.lastError() plus error.

I could keep desks[0] alive and close only the rest. But that ties the import to the propagation fixture's internals, and it keeps a desk whose watcher state has already been through the kChanges rounds. A fresh connection is simpler and leaves nothing behind. The setup for this connection sits outside the timer, so schema creation does not count toward the floor or the central figure. The transaction and query now bind to editor, and the `local` floor is still the time to store the same entries at this desk.

It's worth checking that editor.db does not collide with any file name the desks used in dir, and that nothing after the import block still expects desks to be populated. The central read-log section that follows probably does not. A run of the benchmark should show the three propagation lines before the import line, with the same thresholds. The import figure should then no longer rise as kDesks grows.